The Sparkplug knowledge is scattered: datatype numbers, value members and ranges are repeated in several places, and the faker's topic comments spell out the namespace literally. I want one source of truth for each, so the pieces cannot drift apart, and edge cases of command checking pinned down.

In the faker header, the comments on `ncmd_topic` and `gen_topic` write "spBv1.0" into the topic shape. That repeats a value that probably lives in `topic::kNamespace`. I will change the comments to say `<namespace>` and point at that constant. The functions keep their signatures, and `birth_topic` and `data_topic` still go through `gen_topic`.

The same duplication exists elsewhere. `fits_datatype` has a hand-written switch over datatype numbers. `value_of` maps member indices case by case. The faker's `kDataTypes` array repeats the datatype numbers again. I will route all of them through the shared value table instead, with static_asserts that each row matches its kind's C++ type. A rewrite like that can shift range bounds silently, so the tests should pin them down: -129 and values below the Int16 minimum rejected, a 32-bit value for Int64 rejected, UInt32 accepted at its top value, a string accepted for Text, and UUID and Unknown rejected.